The byte add, subtract and multiply primitives with a scale factor (VectorAdd/Sub/MulUInt8InPlaceScaled) have a vector kernel only for the SSE2 sets B and C. Set A, the MMX set, has no matching kernel for them. Set A should get a byte kernel that gives exactly the same results as B and C, including rounding, saturation at 255, the large negative scale factors and the zero fill past each operation's bound, while working eight bytes per step. All three sets should keep the same argument checks and the same results, without a second copy of the lane logic to maintain.

Today UInt8ScaledKernelSse2 does all of its work in this file through local helpers. UInt8Products forms sixteen byte results as two vectors of eight 16-bit lanes. Sub uses saturating unsigned subtraction, so it never goes below zero. Add and Mul widen both inputs against zero and then add or take the low 16 bits of the product. UInt8Half widens four of those lanes to 32 bits. UInt8ScaleLanes applies the scale. For a positive sf it rounds half to even by adding (1 << (sf-1)) - 1 plus the parity bit at position sf, then shifts right. For sf below -7 it gives 255 for any nonzero lane. For sf from -7 to -1 it shifts left. Two signed 32-to-16 packs and one unsigned 16-to-8 pack then clamp the results into bytes. Leftover bytes go through the scalar UInt8Exact and UInt8Scaled.

Only the instruction choice in that logic is specific to SSE2, so I don't want to copy it into the MMX file. I'll move the loop into a header template, UInt8ScaledRow, that takes a lanes policy. The SSE2 entry point then becomes a single call to UInt8ScaledRow<Sse2Lanes>. Sse2Lanes and MmxLanes each gain the byte operations the template needs: byte load and store, saturating byte subtract, byte unpacks, 16-bit add and low multiply, logical 32-bit right shift, 32-bit compare, and the unsigned pack. Both structs probably already provide the zero vector, set, and, 32-bit left shift and signed 32-bit pack that the existing int16 templates use, but I still need to check that the template uses only what both policies define. The step width should come from the vector size, sixteen bytes for SSE2 and eight for MMX, so the scalar tail must handle up to fifteen or seven bytes.

I also need to check the value ranges under both policies. The largest product is 65025. It doesn't fit a signed 16-bit lane, but the low 16 bits are still right, and widening against zero reads them back as unsigned. In 32 bits, 65025 shifted left by 7 and 65025 plus the rounding offset for sf up to 16 both stay far below overflow. After scaling, every lane is zero or more, and the signed pack followed by the unsigned pack clamps to 255 as the scalar path does. For MMX, the shift takes an int count through _mm_srli_pi32, where SSE2 moves the count into a register. I still need to confirm that set A's kernels leave the MMX state clean before any floating-point code runs, in the same way the existing MMX kernels do.

The check for arguments and bounds (9 for Add, 8 for Sub, 16 for Mul, with zero fill above) currently lives as UInt8BC in the B/C file. It is tied to ZeroBytesKernelSse2 and UInt8ScaledKernelSse2. I'll turn it into UInt8FrontEnd, which takes the zero fill and the kernel as arguments, and put it in the shared front-end header. A new macro will stamp out the three public functions for any letter. B and C will then use that macro with the SSE2 kernels.

The set A definitions should use the same macro with UInt8ScaledKernelA and set A's own byte zero fill. I'll declare UInt8ScaledKernelA next to the SSE2 one in the kernel header. Whatever set A now uses for these three functions needs a look so that the new definitions replace it and don't clash with it.

Tests should compare sets A, B and C with a scalar reference for all three operations. They should cover every sf from below -7 up to one past each bound. Lengths should include zero, the values just below and above 8 and 16, and odd sizes, so that the tail runs under both widths. Inputs should include 0, 255 and values that land exactly on rounding halves, to pin down the half-to-even rule and saturation.